The settings dialog (TParameter) depends on the concrete main measurement window type. It holds a pointer to it and exposes a non-virtual setter taking it, so the dialog can only be wired to that one class. That makes the two hard to build and test apart, and it makes test rigs awkward to assemble. The dialog should depend only on the narrow range and frequency operations it actually calls, through the settings-dialog interface. Its button and radio wiring should also be available as a command table, like the rest of the command handling.

Today TParameter forward-declares hearing::TMessung, stores a TMessung* main_, and offers a plain use_main_window(TMessung&). The comment on it explains the reason: the main window is built after the dialog, because it asks for the dialog's radios when it starts, so it is linked in afterwards. The dialog only needs the main window's range operations and its frequency setter, yet it is bound to the whole class. Whoever does the linking therefore needs the concrete dialog rather than the hearing::SettingsDialog interface.

My plan is to make the link point at a narrower hearing::MainWindowRange type and to turn use_main_window into an override of SettingsDialog. The main window can then wire itself through the interface it already holds. I will drop the TMessung forward declaration, since that type is no longer named here. main_ still starts as nullptr, so any handler that runs before the link is made has to guard against it. I need to check that every call site goes through main_ and only uses methods that MainWindowRange declares. The test_seams header probably has to declare MainWindowRange and the virtual on SettingsDialog. The main window has to derive from it, or hand over an adapter.

I will also declare parameter_commands(TParameter&), which returns a CommandTable from core/common/commands.h. It covers each radio, button, box and the volume arrows. Radios route through radio_click so their group is cleared before the handler runs. Tests should confirm that a radio command leaves only that radio checked in its group. They should also show that range calls reach a fake MainWindowRange once it is linked through the interface. Rigs that build TMessung get simpler in the process.